The header declaring ImportOptions has its trailing comments padded out into one wide column. The rest of the import code and the command-line setup are laid out a different way. The header should match the formatter's output, so a later reformat leaves it unchanged and real edits stay readable in review.

In ImportOptions, the comments after each member are pushed into a single column. That column is set by the longest commented line in the struct, the xfoil default. The formatter the project now uses doesn't align across the whole struct. It lines up trailing comments only within a run of adjacent lines. So source and name form one group, jobs and reynolds another, and the three bools a third. The xfoil line keeps its two spaces before the comment. Alongside this, the import source and main get the same pass: wrapped expressions in the progress bar, in the scratch-directory name, in the Error messages and in the --reynolds option chain are broken the way the formatter breaks them.

Nothing here changes behaviour. Every member, type and default stays as it is: data_dir "Data", jobs 0, cpu_seconds 30, wall_seconds 300.0, install true, progress and verbose false. Only whitespace before the comments moves. I could re-pad everything by hand to one column, but the formatter would undo that on its next run, so I'll take its output. A test adds nothing. The check is that the build still compiles, and that running the formatter over these files afterwards produces no changes.